Calls into libpst are serialised by a library-wide mutex. Today each caller locks it by hand, and nothing stops a helper such as createItemRecord or the raw-property readers from being reached without the lock held. Such a call is a silent data race. I want holding the library lock to be something the compiler can check at each call site. The Enron-backed item tests must follow the same rule.

At present the test takes a QMutexLocker on pstLibraryMutex() before pst_open, before pst_parse_item and before pst_getTopOfFolders. It then calls createItemRecord(handle, node, item), and nothing in that call says a lock is needed. The same goes for the helpers beneath it: pstReadExtraProperties, embedded-message parsing, pstReadRawProperty and pstFindDescriptor. I am bringing in a PstLock guard. Each of those functions takes a const PstLock& as its first argument, so code that does not hold the guard cannot call them. This works better than a debug assertion that the mutex is held, because the check happens when the code compiles, not only in debug runs, and the proof moves with the call.

In this test I swap each QMutexLocker for a const PstLock in the same scope. In walk, I pass that lock into createItemRecord. The lock's scope does not change. The PstWriter test changes in the same way. The folder-child reader and loadItemById in the library also change, and other callers still need a look. The tests still pin down what they did before: the object and folder counts over the Enron fixture, now reached through the lock-taking signatures.